The meter test file carries its own private helpers for writing snapshot pictures into an "editor-pictures" folder under the working directory. Other picture-producing tests probably need the same thing, and each copy can drift in folder location or error handling. I want this test to write its picture through one shared, common way of saving test pictures, so every test's output lands in the same place and is handled the same way.

Right now this test file has two picture helpers in its anonymous namespace. picturesFolder creates "editor-pictures" under the current working directory. writePng deletes any old file, opens a FileOutputStream, and checks with ASSERT_TRUE that the stream opened and that the PNG encoding succeeded. PicturesOfMeterViews calls writePng with "meter-views.png" and then goes on to inspect pixels of the snapshot. Helpers like these probably exist in other picture tests as well, and this is the kind of code that quietly diverges between copies.

I'll delete both local helpers and include the shared PictureFiles.h header, then call orvane::test::writePicture with the same image and filename. I still need to check that header. The shared version should keep the same folder, should delete the old file before writing, and should fail the test when the file can't be opened or encoded. One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper, so the meter test keeps running after a write failure either way. The test should go on producing meter-views.png in the same folder, and its pixel checks on the marker rows should stay as they are.